Each platform backend has its own private helper for clamping a 64-bit byte count into the 32-bit legacy memory status. The simulator, Win32, the fixed-figures wrapper and the Linux code all repeat the same rule. The rule should be defined once and used by every backend, so the legacy status comes out the same wherever it is produced.

Right now the simulator's globalMemoryStatus takes the capped legacy MemoryStatusEx and runs each of its six counts through a local Saturate. Saturate clamps to 4294967295 and is defined in this file's anonymous namespace. Win32 does the same with saturateToDword, the fixed-figures wrapper with saturated, and Linux with saturateToU32. All of them compute the same clamp but in separate copies, so the tests had to pick whichever helper matched the backend.

The shared generic figure_rules header gives me capToLegacy, which turns a whole extended status into the legacy one, and legacyFigure for a single count. The simulator body then becomes one assignment of capToLegacy(Capped(legacy)), and Saturate goes away. I could have kept a per-field loop calling legacyFigure, but converting the whole struct keeps the field mapping in one place. Along the way, the Linux saturating subtraction and Win32's non-decreasing times helper also move to shared code. Tests should pin the boundaries: 0, exactly 0xFFFFFFFF, one past it, and large values. They should also confirm that each legacy field equals legacyFigure of the matching extended field.